Expanding an array of more than ten million elements in the template results asks a question first, even when the template declares the variable with `<warn=false>`. A template author who turns warnings off for a variable should get its large array opened directly, with no prompt.

The neighbouring test ExpandingAboveTenMillionElementsAsksFirst pins the prompt before a huge array opens, and TFormAsk::Shared() is the dialog that shows it. The expand path probably looks only at the element count and the global warning settings (ShowWarnings and WarningMask). It probably never asks whether the variable itself carries warn=false. My plan is to look up that attribute on the row's variable in the toggle/expand code and skip the question when it is false. I prefer this to a new global setting because the template author chose this variable only. The global switches should keep applying to everything else.

The test should declare `uchar b[10000001] <warn=false>` over matching zero data. It should turn ShowWarnings on and WarningMask to all bits, so only the attribute can suppress the prompt. A zero-delay timer counts and dismisses any visible TFormAsk. Then the test toggles row 0 and processes events. It should expect no questions and an expand state of 1, so the array really opened and did not just escape the dialog.